The viewer stops rendering as soon as another window takes the focus. It waits for the focus to come back before drawing again. A person working in another window wants the model to keep turning. Test runs on a desktop with other windows open can also hang forever waiting on a frame that never comes. The viewer should keep producing frames when unfocused. The presentation-style application should still pause as it does today.

In ApplicationD3D::WindowProc, WM_KILLFOCUS sets m_bActive to false and WM_SETFOCUS sets it back to true. The frame loop probably skips frames while m_bActive is false, so any focus loss freezes every derived application. That is right for a full-screen show but wrong for a tool like the viewer. Removing the WM_KILLFOCUS handling outright would change the show's behaviour too. So I want a per-application choice. The base class gets a protected flag, defaulted to false, which WM_KILLFOCUS assigns to m_bActive, and ViewerApp sets it to true in its constructor. WM_SIZE still clears m_bActive on SIZE_MINIMIZED or SIZE_MAXHIDE, so a minimized viewer still pauses. That seems fine.

The test needs the window handle to post a message, so the probed viewer test harness exposes m_hWnd through a small accessor. The test loads cube.mm at 160×120 and posts WM_KILLFOCUS to the viewer's window at frame 1. It closes the viewer at frame 10 and checks that the run succeeded and that the last frame seen was 10. Before the fix, that run would stall after the focus message instead of reaching frame 10. Stdout is captured to keep the output quiet.